The rendering look's pieces (sky gradient, FXAA, drop shadow, the enhanced-look flag, light colour conversion, lit order) lie loose as members of Game, and each caller has to check and create them itself. Game is too large for that. Gather the look into one place that owns these pieces and builds them when they are needed, so Game only asks it for them.

Today drawShadow returns early when options.shadow is off. Otherwise it checks the dropShadow unique_ptr and, if it is still null, creates a DropShadow with glMajor and glMinor. That covers the shadow being switched on in the options after a start without it. It then calls dropShadow->draw with the spot and the view and projection matrices. The same pattern of null checks on Game members repeats for sky and fxaa, and enhancedLook is read all over the code. All of this now moves into a look member: initLook calls look.make, and the render code reads look.sky, look.fxaa and look.enhancedAtStart.

For the shadow I want an accessor on the look that returns a const reference and creates the shadow lazily, something like look.shadow(glMajor, glMinor). That keeps the late-switch-on case without Game owning the pointer. The remaining rendering in drawShadow should not change. A test should pin down that turning the shadow on mid-run creates it once and then reuses it on later frames.